The saved phone book (the user's own contacts) is written with whatever permissions the umask gives. Other local users may be able to read it. The saved book should be readable by the user alone, and a replacement on save must not widen access again.

SaveToFile builds the file in a buffer and hands it to WriteFileAtomically. That writes beside the target and renames over it. The renamed file therefore gets a fresh temporary's mode, which is the umask's. Any tightening the caller did before is lost on the next save. Setting permissions afterwards would leave a window where the file is readable by others, and it would add a second step that can fail. WriteFileAtomically apparently accepts permissions already, so I pass them through and keep nullptr for the argument I don't use.

I make the new parameter an optional QFileDevice::Permissions that defaults to nullopt. Callers that don't care keep the umask behaviour unchanged. The writer of the user's book passes kPrivateFile and creates its folder privately too. The header needs <optional> and <QFileDevice>. A test should save with private permissions over an existing world-readable file and check that the result is owner-only. A second test should check that saving without permissions keeps the old behaviour.